The sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Some loops and if/else chains sit on a single line. Key tables use a mix of row grouping and ad hoc padding. Includes are not in order. Every touched file picks up unrelated whitespace noise, which makes reviews harder and causes needless merge conflicts. I want the whole codebase to match the project's automatic formatter output, so formatting stops being a manual concern. Behaviour, key names, table order and user-visible text must stay exactly as they are.

The key-matrix file holds two `constexpr` matrix tables, `kTi89Keys` and `kTi92Keys`. Each entry pairs a key name with a row and a column. Right now they are wrapped by hand, roughly two source lines per calculator row with each row starting a new line, so line lengths vary. `Find` puts the `for` and its `if` body on one line. `MatrixKeyByName` chains `if`/`else if`/`else` with the statements on the same lines. `MatrixKeyNames` does the same with a braceless `if`/`else` around two loops. `kSpecialKeys` carries extra alignment padding that matches nothing else. The neighbouring files have the same habits: one-line `case` labels in the Qt key handling, long string concatenations past the limit, and an include placed out of order in the CLI runner.

None of this is a bug. The cause is simply that no formatter has been applied, so each author's preferences remain. The cost is noise. Any later edit to these files either adds formatting churn or leaves the file inconsistent, and a formatting check in CI cannot be turned on while the tree fails it.

I will run the formatter over every source file and accept its output. Hand-tuning each file to a guessed style would not stick. The one real tradeoff is the matrix tables. The formatter packs them into aligned columns five entries per line, which loses the visual grouping where each matrix row starts on its own line. I could fence the tables with formatter-off guards to keep that layout. But every entry already states its row explicitly, so the grouping carries no information. Exempting regions would also invite more exemptions later. So I let the tables reflow.

The key risk is a silent change in meaning, so I need to check these points:
- **Tables:** every entry keeps its name, row, column and position in its table. `MatrixKeyNames` returns names in table order, and `Find` returns the first match, so order matters.
- **Usage text:** the `kUsage` string gets split into more adjacent literals. The concatenated text must be byte-for-byte identical, including the spaces at each break point such as the one before `NAME@T[+D]]`.
- **Include order:** moving `core/calc/VariableFile.h` up among the other includes only matters if some header relies on an earlier include. That probably isn't the case, but the build will confirm it.
- **Control flow:** the reflowed `if`/`else` in `MatrixKeyByName` and `MatrixKeyNames` must keep the same branch structure. The dangling-else shape is the thing to look at there.

Beyond this file, the same pass covers the simulator window's key token and modifier switches, the CLI `run` command (`ParsePress`, the error reporter, `Bytes`), and the game-project tests, all of which change layout only. If the formatter's configuration file isn't committed yet, it has to go in alongside, so everyone reproduces the same output. A CI step that fails on formatting differences would keep the tree from drifting again, though that can follow separately.

For tests, the existing suite should pass unchanged, and that is the main evidence the pass is purely cosmetic. In particular:
- **Game project:** the tests that compare generated files against the committed example and drive the simulator with `--keys` and `--press` exercise key lookup by name for both models.
- **Key names:** a check that `MatrixKeyNames` yields the same sequence for `Model::Ti89` and `Model::Ti92Plus` as before would pin down table order directly.
- **Usage string:** comparing the bad-usage output against the expected string guards the `kUsage` text.
- **Formatting:** running the formatter in check mode over the tree should report no differences.